Workbooks we export look truncated when opened by a streaming, read-only spreadsheet reader: each sheet appears to hold just one cell instead of its actual contents. Every sheet should report its true used range so that such readers see all the data, including values, text and formulas.

Our workbook test already reads the file back in normal mode and gets the right values, styles and column widths. A read-only reader such as the one behind `read_back.py`, though, probably trusts the range each sheet declares up front instead of scanning the cells. What the writer declares there is probably a single cell, so the data sheet collapses to one cell. The fix likely belongs where the writer records each sheet's range: it should span from the first used cell to the last used row and column. A reader-side workaround would not help other people's tools.

To pin this down, I'll run `read_back.py` with a `--read-only` option, which probably still has to be added to the script. The test should expect a range header per sheet, `A1:D3` for Data and `A1:A1` for the one-cell "Sheet 2", and then only the cells that are filled. Gaps such as C1 and D2 should stay absent, and the formula should come back as its text `'=SUM(B2:B3)'`. Non-ASCII text and a leading blank should survive the round trip unchanged.